The model workload and the concurrent run each keep their own copy of a bounded "recent operations" log and of the natural-order index slot number. The workload also carries state nothing needs any longer: the folder it was built with, and a flag saying whether a commit was under way. I want one shared way to keep and print recent log lines, with the workload's log handed out as ready-to-print text. I also want the dead state gone so these tools stay easy to follow.

Today TModelWorkload keeps a std::deque<std::string> and a private Note() that pushes a line and pops the front once the size passes kLogLines (60). TConcurrentRun has the same Note() with a limit of 40, plus its own Log() that joins the lines with a newline after each. Both files also define kNaturalOrder = 255 for SelectIndex. The workload sets committing_ around EndTransaction and exposes it as Committing(). Probably its only consumer feeds the diskGone path in CheckAfterFailure, which accepts a partly written commit through EachAsBeforeOrAfter. That leniency is being taken out, so the flag has no reader. folder_ is stored in the constructor and, as far as I can tell, never read.

I'll move the bounded log into one small shared helper that takes its capacity and returns its text. The workload builds it with 60 and the concurrent run with 40, so each keeps its own limit. Log() then returns a string rather than a deque reference, so every caller that iterates the lines still needs a look. The natural-order constant should come from one shared place, and a random-chance helper can live beside it. A test should check that the helper keeps only the newest lines up to its capacity, in order, each ending in a newline. It should also check how the text looks when fewer lines have been added than the capacity allows.